The markdown survey report gives one table per adapter. Each mode's row shows samples, positions, a verdict and texture sampling, and nothing more. The measurements now also record what the resolve does, which filter and coverage it applies, and how alpha to coverage, centroid and antialiasing-off behave. None of that reaches the markdown, so readers must go to the HTML page or the JSON to see it. I want these results as columns in the markdown table, one short text per cell. Modes that were not measured, and adapters with nothing measured, should still give rows with the right number of cells.

Today SurveyMarkdown writes a nine-column table for each adapter: Device, Format, Multisample, Quality, Samples, Positions, Verdict, Texture, Picture. For a measured mode it builds the sample count, positions, verdict and texture text from mode.measurement and its samplePositions part. For an unmeasured mode it puts ModeOutcomeText in the verdict cell and dashes in the samples, positions and texture cells. An adapter with no modes gets a single placeholder row. The resolve, alphaToCoverage, centroid and antialiasOff results sit on the same ModeMeasurement but are never printed. The HTML side already reads them: MeasurementFacts shows resolve facts, alpha-to-coverage facts, and the centroid and AA-off verdicts.

I plan to add six columns between Texture and Picture: Resolve, Filter, Coverage, Alpha to coverage, Centroid and AA off. Each cell gets its text from a helper that the resolve and sample-coverage measurement headers already provide: ResolveColumnText, FilterColumnText and CoverageColumnText on m.resolve, then AlphaToCoverageColumnText, CentroidColumnText and AntialiasOffColumnText. Those helpers put the wording next to the measurement it describes, so the two output formats probably stay consistent and this function stays a layout routine. I build the six cells into one string, each one passed through Cell so a stray pipe cannot break the row. Then I place that string between the texture cell and the picture.

Edge cases come down to counting cells. An unmeasured mode has no results for these columns, so the string starts as six dashes with their separators, and the row still has fifteen cells. The header separator line needs fifteen dashes, and the "nothing measured" placeholder row needs six more dash cells. The spacing around the joins matters too: the texture cell ends with " |", then the received text, then " " before the picture. Otherwise a cell runs into the next one.

A test should render a report with one measured mode, one unmeasured mode and one adapter with no modes. It should check that every table line has the same number of pipes as the header. It should also check that the measured row holds the helper texts in the header's order and that the unmeasured row holds dashes in those six places. Any existing tests that expect the nine-column header will need updating.